Opening a large document freezes the program while the file is read from disk. The progress window only appears after reading ends, so that part cannot be cancelled. The open path also accepts any path it is given, including things that are not ordinary files. Opening should be responsive and cancellable from the start, with one progress bar covering reading, checking and filling the grid in sensible proportions. Cancelling should leave no window and show no warning. Anything that is not a regular file should be refused with the usual "damaged" caution and a reason where one is known.

Today `DocumentStorage::LoadFile` opens the path with a plain `QFile` and calls `docfile::readDocumentBytes` with no way to report progress or stop. Only after that does it create the `fw::LongTask`. The progress is then split between `docfile::read`, which steps `done` against `2 * total`, and `g.loadColumnBlock`. That second part takes the other half, or the whole bar when `g.takesCellsLater()` is true. For a large file the read is the longest silent stretch, and during it the program does not answer. The optional error starts as `ReadError::Damaged` and is only replaced if `f.open` succeeds, so a failed open and a damaged file give the same message and the same explanation.

The fix is to move the `LongTask` to the top, so it exists before the file is touched. `readDocumentBytes` then gets a progress callback that can return false to cancel. I'll split one scale of 1000 into three parts. Reading takes 0 to 200. Checking takes 200 up to a point that depends on the grid: 300 when it decodes cells itself and has more left to do, 600 otherwise. Filling the grid takes the rest up to 1000. A small `share` helper maps a stage's `(done, total)` into its slice and guards `total` with `std::max(total, 1)`, so an empty stage cannot divide by zero. The reading slice calls `task.report`, and the later slices keep using `task.step`. I expect `report` brings the window up and checks for cancel promptly rather than waiting for a later step, which is what "from its first second" needs. I should confirm that against `LongTask` before relying on it. I prefer one helper over three hand-written lambdas, which is how the old code drifted into the `total + done, 2 * total` arithmetic.

For the open itself I'll use the shared file-reading helpers: `fw::openRegularFile` fills the `QFile` and returns a status with a reason. The import path appears to use the same module for its own reading, so both refuse non-regular files the same way. If the open fails, I show the Damaged message straight away. For a plain `CannotOpen` the explanation is left empty, since the path says enough. For any other status, such as not a regular file, the helper's reason is shown.

Because a successful open now comes before the `try`, the optional error starts empty instead of Damaged. The `bad_alloc` branch must therefore set `ReadError::Damaged` itself, or an out-of-memory read would fall through as success with empty bytes. Cancelling is tracked in a local flag set inside the callback. I test it before `refused`, so a person who gives up gets no caution dialog, just a false return. The window's maker then throws the window away, as the comment says.

`readDocumentBytes` must accept the callback and stop when it returns false. That signature, and whatever it returns when stopped, still needs a look in the docfile code. The later stages are otherwise unchanged. The bytes are still dropped after `docfile::read`, `r.cancelled` still ends the load, and `g.progress` is still cleared after `loadColumnBlock`.

Tests should pin down these cases:
- Cancelling during the read phase returns false and shows no dialog.
- A directory or other non-regular path is refused with the Damaged message and a reason.
- A missing file shows the Damaged message with an empty explanation.
- Progress rises steadily across the stage boundaries for both kinds of grid.
- An allocation failure during read still reports Damaged with the memory message.